When several transfers run into an expired sign-in at the same moment, only the first one sees its failure as a renewal. The rest look like repeat failures and use up their retries or give up. Separately, items dropped because a parent folder was given up stay in the overall progress total, so the total line never finishes. Both should behave correctly.

In WaitForTasks I keep one `token` copied from `api.Token()`. When a pending task comes back, I compare the current token with that copy and then overwrite the copy. When several transfers hit an expired sign-in together, each one renews it. The first task to return sees the change and resets the shared copy, so every later task compares against the new token and counts its own renewal as not renewed. The fix is to keep the last token seen for each task in a `QHash<int, QByteArray>`, with the token at start as the default. A task that has never returned compares against the starting token. Each task then judges only its own history. One shared "last renewal" value would not do this, because it still mixes up the tasks.

The second bug is in the GiveUp loop. It removes dropped ids from `waiting` but leaves them in the progress display. Their bytes stay in the grand total, so the total line never reaches its end. I'm adding `progress.Dropped(id)`, which takes away the item's total (never less than zero) and forgets the item, and does nothing for untracked ids. Tests should check that several simultaneous renewals each count as renewed, and that the progress total shrinks when an entry is dropped.